Undo scripts are only ever tested by running them once, in a default cmd session. I also want them checked when cmd has delayed expansion on, where file names containing "!" can be mangled, and when they are run again after a run that was cut short or already finished, so that undo stays dependable.

Today the tests can only start one command line through RunAndWait and read its exit code. That is enough for a single undo script in a plain cmd. It cannot run one or more scripts back to back in the same session, and it cannot force delayed expansion on. The scripts now start with setlocal EnableExtensions DisableDelayedExpansion and guard each move with "if not exist", so I need a harness that puts both of those to work. I will generate a small runner batch in the temp folder that calls each script in turn, then start it with cmd /c, adding /V:ON when asked. Using call means control comes back after each script. Quoting a single runner path is also much easier than chaining quoted script paths with "&" on one command line.

The runner name includes the process id so that concurrent test processes do not collide. I delete the file before writing it and again after the run. I return only whether the runner was created and launched, not its exit code, because the exit code of the last command says little about whether the tree was restored. The tests built on this should check two things. File names containing "!" or "%" must come back intact under /V:ON. Calling the same script twice, or a second time after a partial restore, must still end with the original tree and no stray moves.